The main window's editor class exposes far more than the window uses. Next to its event handlers it publishes read accessors for MIDI readiness, tone tables, the entry key and length, the copy and undo buffers, stop requests, the wave path and animation tags. It also publishes internal steps such as resetting the document, setting command states, rebuilding or selecting list rows, undo snapshots and raw note on/off. Most of these exist only for tests, and they blur which calls the shell may make. The editor's public face should be its handlers plus the few values the window reads. Tests should keep their current reach into the state.

Today `Editor` is built from a `Ports` and an `EditorState` and holds every subsystem as a member, in build order: `NoteOutput`, `CommandStates`, `Toolbar`, `ScoreView`, `NoteEntry`, `ScoreEdits`, `FileCommands`, `Player`, `Sender`, `Lifecycle`, `HelpCommands` and `Animations`. Because the class owns all of these, the only way a test could inspect or drive them was through the class itself. The header grew a block of readers (`CurKey`, `EntryOpen`, `MidiReady`, `NoteOnBase`, `ToneTable`, `CopyBuffer`, `UndoData`, `StopRequest`, `WavePath`, `LastSendVerdict`, `AnimeTag`) and public helpers (`ResetDocument`, both `SetCommandStates` overloads, `PutRowText`, `SelectRow`, `RebuildScoreList`, `GetSelectedRange`, the two selection clears, `TakeUndoSnapshot`, `NoteOn`, `NoteOff`, `SendProgramChange`, `EnableEditing`). The header comment says the class shows "the state the handlers keep, to read", but the shell needs much less than that.

The cause is ownership. If the editor owns the parts, tests can reach them only through the editor. So I move the ports and every part into a separate `Session` that its owner keeps alive, and give `Editor` only a reference to it through an explicit `Editor(Session&)`. Each handler then forwards to `session_.<part>`. The editor keeps just what the window reads: `document()`, `Idle()` and `SendListenSource()`. Tests build a `SessionProbe` over the same session, which gives them the readers and helpers they used before without those showing up on the window's interface.

The code suggests two other routes. One is to keep the accessors and mark them as test-only in a comment. That leaves the clutter in place, and nothing stops the shell from calling them. The other is to make a test fixture a friend of `Editor`. That ties the production header to the tests, and every new probe would need the class edited again. An outside session that both the editor and a probe can hold avoids both problems. It also lets the fixture set up `session.document`, `session.entryState` and `session.activity` directly, the way it used to set up the fields of `EditorState`.

Two things need care. The build-order rule moves with the parts: each part gets the parts before it, so `Session` has to declare its members in the same sequence as the old member list. Lifetime changes too. The session must outlive both the editor and any probe, and the fixture's declaration order (session, then editor, then probe) gives that. I also drop `ResetDocument` from the editor's public surface. The New and start-up handlers still need that behaviour, and it should stay exactly as it is, including that the entry state and rows are left to the caller.

Other places need changes as well. The Qt shell builds the editor, and it probably passes ports and an `EditorState` today, so it will need to own a session instead. I still need to check whether the shell reads any of the removed accessors, for example `WavePath` or `LastSendVerdict`. If it does, either that value belongs in the window-read section or the shell should take it another way. In the test fixture, `loadRows` switches to the probe for clearing selections, rebuilding the list and selecting rows.

The tests should show that behaviour is unchanged and only the access path is different. At start-up, the probe should report MIDI ready, a `NoteOnBase` of 8323072 and the same tone table, and a device without MIDI should report zeros. `ResetDocument` through the probe should still empty the score while leaving `EndRow`, `CurrentRow`, the key, the length and `EntryOpen` alone. The command-state tests should still be able to preset every setting on or off before each click.